Several undo steps only half put things back. Undoing a zoom hides the zoom bar but leaves the screen zoomed. Undoing a quick window only hides its bar. Undoing a role change on a window can leave the issuer where the stock used to be, because the news roles swap a stock for its issuer. Undoing a feed window change does not bring back the feed it showed or its detail setting. The tickbar on/off step depends on the tickbar module registering its own handler. Each undo should return the screen and windows to exactly how they were before.

Right now `restore` handles `UNDO_ZOOM` by calling `screen_hide_bars(BAR_ZOOM)`, and its own comment calls that a minimal version. `UNDO_QUICK_WINDOW` does the same with `BAR_QUICK`. Hiding the bar is not the same as taking the zoom down or closing the quick window, so whatever state sits behind the bar stays. The screen already has proper entry points for both, `screen_unzoom` and `screen_hide_quick_window`. Both cases should call those, the same way `UNDO_HELP` and `UNDO_CONFIGBOX` already call their hide functions.

The window role record keeps the window, its role and the tools flag, but not the instrument. When restoring, `window_set_role` can replace the window's instrument, because the news roles turn a stock into its issuer. The record that puts the instrument back may already have run by then, and the role change undoes its work. The fix is to store `w->instrument` in `undo_push_window` and, after setting the role, reapply it with `window_set_instrument` whenever the window now holds something else. I compare pointers before calling so that an unchanged window does not get a redundant set, which would push the instrument out to linked windows again.

`undo_push_rsswin` currently goes through `push_owned` with only the content widget. It does not capture which feed the window showed or its detail mode, so restoring from that record alone cannot put them back. I am making `UNDO_RSSWIN` a builtin type with its own union member holding the content, the feed and the detail value. Restore then calls `rsswin_set_feed` and `rsswin_set_detail`. Nothing is recorded unless `rsswin_is` holds and the window has a feed. With no feed there is nothing meaningful to return to, and restoring a null feed could blank a window the user has since filled. The union member goes next to the others, and the type goes in `builtin`'s list. I still need to check that no other code registers ops for `UNDO_RSSWIN` and now conflicts with it.

The tickbar record currently lives in the tickbar file as a registered ops triple. It allocates an `undo_tickbar_args` with dalloc, finds `screen_tickbar()` at restore time, and calls `tickbar_set_on`. A single on/off bit does not need an allocation or a registration done inside `tickbar_new`. So I am moving it to `push_value` with 1 or 0 and restoring it in `restore` by calling `screen_show_tickbar` or `screen_hide_tickbar`. That means the ops, the `undo_tickbar_args` struct, and the tickbar file's includes of `undo.h` and `dalloc.h` all go, and `UNDO_TICKBAR` joins the builtin list.

One open point on the tickbar: the old code set the tickbar's own on flag directly. I still need to check whether showing or hiding the bar through the screen also updates that flag. If it does not, the flag and the visible bar could disagree after an undo. The old restore returned -1 when there was no tickbar; the new restore always returns 0, so the show and hide calls need to cope with a screen that has no tickbar.

Tests should cover these cases. Undo after a zoom leaves the screen unzoomed, not just barless. Undo after a quick window closes it. A role switch into a news role and back returns the stock, not its issuer. A feed window changed to another feed or detail mode gets both back. A feed window with no feed pushes no record. The tickbar on/off toggle round-trips through undo.